When a small local file (under the inline size limit) is copied to its target, the copy runs right away on the window's thread. On a volume that is slow to answer, or slow to make the copy's name durable, this freezes the window. Small files should be copied without holding up the window, as larger ones already are.

Right now visitAbsent in the router sends local copies of kInlineCopyLimit bytes or more to startLocalCopy, which queues them on the volume's copy thread. Anything smaller goes through copyInline on the calling thread. copyInline takes the shared file token, copies to a free work name, calls renameNoReplace, and checks that the source is unchanged, and then visitAbsent calls onComplete directly. Every one of those steps touches the file system, so a volume that hangs holds the window. I want to drop the size split and copyInline, and send every copy through startLocalCopy. The spend on the pass and the erase from pending then apply to all sizes.

Without copyInline, the only place m_fileCalls would still be needed is the worker. So startLocalCopy has to pass it on as worker->calls, and the comment on setFileCalls should say it must be set before copies start, because copy threads read it. freeWorkName may no longer be used; that needs a check. A test should hold a small-file copy on a stalled volume and confirm the window keeps turning, then confirm the copy lands once the volume answers.